The plan tree builds its own rows and has them read the catalogue for every row. Each AddOrUpdatePlan takes the catalogue's locked read for its one plan and asks MyMatch for that plan's sign-up state, and each AddType does the same for its list name. A refresh after a list's plan answer therefore takes the lock once per plan, and the widget is tied to the gate, MyMatch and the protobuf plan description. The tree should be given finished row texts by whoever drives it, so that a list's refresh reads the catalogue once. The current call forms should keep working.

Today UIPlanList::AddType opens the gate's catalogue, runs a Read to find the list under current_group_, and takes its show_name before it builds the type row. FillItemRow is worse. For every item row it asks MyMatch::FindSignup first, because MyMatch has its own lock that must never be taken inside the catalogue's. Then it opens a catalogue Read, finds the plan, and parses its description into the member row_info_, which is parsed again for every row. From that it produces a PlanRowTexts. A refresh of N plans costs N lock acquisitions and N sign-up lookups, and the widget header has to include hallclient.pb.h just for that scratch member.

My plan is to move the reading into a presenter and let the tree take texts. I add overloads: AddType taking a `const std::string*` name, AddOrUpdatePlan taking a `const PlanRowTexts*`, and RefreshPlanRow taking a `const PlanRowTexts&`. FillItemRow and BuildItem take the texts as a parameter, and row_info_ goes away along with the protobuf include. The header's own comment says the forms without texts still read the one list or plan through the catalogue's locked read. I keep those old entry points and make them thin wrappers over a PlanTreePresenter built on the fly with the same links. That way callers that only have ids keep working and the reading code lives in one place. The main window holds its own presenter, plan_rows_, which is handed the tree in CreateControl. There it can read a whole list once under the lock and feed each plan's texts in. I prefer this to batching inside the widget, which would keep the widget bound to the catalogue and to MyMatch. The sign-up set can be fetched in one go through a new MyMatch::SignedUpPlans before the catalogue lock is taken, which keeps the lock order.

Null has to mean something exact. In AddType a null name means the catalogue does not hold the list, so no row is built, but the id is still inserted into shown_types_ as before. In AddOrUpdatePlan a null means there is no record of the plan. A new row is still built but left unfilled, and an existing row is left as it is rather than blanked. The plan id always goes into shown_plans_, so RemoveStalePlans does not drop it.

The id-only AddOrUpdatePlan should not read the catalogue when the type row is missing. So it checks FindType first and, if there is no type, only records the plan as shown and returns. That keeps the cheap path cheap.

The unless_same comparison in FillItemRow must keep working with passed-in texts. A refresh where nothing changed should still touch no row.

Other places need work as well. The main window's LoginFailureText and ListIdsOfGroup move out, the first into login_result.h and the second probably into the presenter. The window's handlers for group, list and plan answers need to go through plan_rows_, and CreateControl shares a new ViewLinks() with the presenter's constructor. The benchmark's comment and body should measure PlanTreePresenter::ShowListPlans rather than bare AddOrUpdatePlan calls.

Tests should pin down several things:
- a null-text update on an existing row leaves its texts untouched;
- a null-text build creates an empty row that is still counted as shown;
- a null name creates no type row but does not get the list removed as stale;
- repeated identical texts cause no re-fill;
- the id-only forms give the same result as the text forms;
- the benchmark's refresh cost at 1,000 and 10,000 plans stays linear while taking the lock once per list.